The plan-print tests check tiled full-size pages in two separate places. One test covers pages printed without repeated headers. Another checks only a single middle page with "Kopf auf jeder Seite" turned on, and it only compares the header and diagram parts, never the white area around them. So a page with repeated headers could show stray content outside its parts and no test would notice. The first, middle and last pages should be verified the same way in both modes, including the whitespace. The page-number caption should also be confirmed for both.

Right now FullSizePagesShowTheirTiles builds a TPlanPicture without repeated headers. It takes the grid from PlanTileGrid and checks pages 1, Columns + 1 and the last page. For each it compares a sampled 645×836 area at offset (60, 144) against the whole picture, using the rectangle from PlanTileSource, and expects white past the picture's edge. RepeatedHeadersShowTheStrips separately prints page Columns + 2 with headers on. It asks PlanTileParts for the four parts and compares each part's rectangle pixel by pixel. It never looks at anything outside those parts, so white areas are not checked when headers repeat.

I want one test that runs the same checks in both modes. I'll loop repeatHeaders over false and true and build TPlanPicture(plan, view, repeatHeaders) each time. The grid will come from picture.Tiles(), because the header strips change how many pages there are. For the plain case I'll still require the page count to match PlanTileGrid on the whole image, which keeps the old claim. The merged test needs a plan big enough for headers to produce at least two columns and two rows. So I'll use the generator arguments from the strips test, GeneratedPlan(7, 2, 6, 10, 1), and keep the ASSERT_GE checks on Columns and Rows.

For each page, the expected pixel will come from PlanTileParts instead of a single source rectangle. A tile pixel at (x, y) is white unless some part covers it, meaning x ≥ part.X, y ≥ part.Y, and the mapped source point lies inside part.Src. If a part covers it, the expected value is whole.pixel at that mapped point. This rule works for both modes. In plain mode there is one part at offset zero, and I'll also check that its Src equals PlanTileSource, so the helper and the old function agree. With headers, I'll assert four parts on any page past the first and one part on page 1. That relies on page 1 being the corner page that already contains the headers.

The pages change from Columns + 1 to Columns + 2. Columns + 1 is the first column of the second row, which would have only a top strip and no left strip. Columns + 2, the second column of the second row, has both strips and the corner. I'm not certain the last page always has four parts. It is in the last row and last column, so with Rows ≥ 2 and Columns ≥ 2 it should be right of and below the first. The assertion will catch it if that assumption is wrong.

Sampling every third pixel keeps the cost reasonable. It is coarser than the old exhaustive per-part comparison, but it now also covers white space and overlaps between parts. If parts ever overlap, the last matching part wins in my loop, and that is only correct if the printer draws parts in the same order. That should probably be confirmed against the print code. The PageNum caption check moves inside the loop so it runs for both modes. After this, RepeatedHeadersShowTheStrips adds nothing and I'll remove it. RepeatedHeadersLayout still covers how the parts are laid out.

The test should pin down that printed pages with and without headers match the whole picture wherever a part maps. It should also check that everything else on the page is white, that the page count and TileColumns follow picture.Tiles(), and that the last page's caption reads "N/N".